Brace placement and comment alignment in this code do not match the project's formatter. Function bodies open their brace on the signature line, and trailing comments are padded to a wider column. Reformatting the files to the house style keeps formatter runs from producing noise diffs. Behaviour must not change.

In this header, the `SpeedMode` struct pads its trailing member comments to a column wider than the formatter uses. The short comments on `low` and `medVisible` sit after extra spaces. The one-liner `timerPeriodMs` keeps its body and braces on a single line. The matching source files put each function's opening brace on the signature line: `speedModes`, `speedModeNamed` and `wordsPerMinute` in the reading code, and the text-file helpers in the platform code. The formatter wants a brace on its own line for function definitions, one space before short trailing comments, and no single-line function bodies, so each file drifts whenever someone runs it.

I am keeping this to whitespace and line breaks only. `timerPeriodMs` stays constexpr and still returns 5000 minus the slider value. The struct's member order and types stay unchanged. There is nothing new to test. A build and the existing tests should pass unchanged, and running the formatter afterwards should leave these files as they are. Other files probably need the same pass, which still needs a look.